A recording cannot capture or restore the key-bindings module's state. Without it, a replay can start from a different bindings file result or log status than the live session had, and that can change what happens on replay. The recording should carry this state. The keys are already kept in the recording's header, so they should stay out of it.

This header declares BindingsState and the global bindingsState, and nothing in it describes that state to a recording. The other state-holding modules each declare a function that returns a span of const StateField from recording/state_field.h: plugin, keyboard, choosing and gearbox. Bindings needs the same so the recorder can walk every module's fields in one uniform way. I'm declaring bindingsStateFields here. It includes <span> and state_field.h, following the pattern the siblings use.

The keys member stays out of the list on purpose. The recording's header already keeps the keys, and holding them twice could let the two copies disagree. The comment says so. The implementation covers file as a choice field bounded by BindingsFile::Read, plus logWritten as a flag. A test should pin down that the span holds exactly those two fields, that their names are unique across all modules, and that each field round-trips. It should also check that the choice bound matches the last enumerator of BindingsFile. That still needs a look, because a new enumerator would silently fall outside the bound.